Each record-window test class sets up and tears down its own case in the same way. It reseeds the sandbox database, clears queued dialog answers, opens a program connection, creates and shows the form, and afterwards deletes it and checks that no dialog answers are left over. This copy exists in the classroom, student, user, corp, course and reconnect tests. The test classes should share this setup and teardown so it stays the same everywhere and new window tests do not have to copy it again.

Today TestClassroom keeps its own m_conn and QPointer m_form and its own open(), which builds a TfrmClassroom on m_conn and shows it through FormDriver::show. Its init() reseeds, clears DialogSeam and opens the connection. Its cleanup() deletes the form, drops the connection and compares DialogSeam::pending() to zero. The student, user, corp, course and reconnect tests repeat all of this almost word for word. I am moving it into a small fixture template that takes the form type, WindowFixture<TfrmClassroom>, with startCase() and endCase() doing the common steps. It has to keep m_conn and m_form reachable, because the test bodies use m_form, and reconnect resets m_conn itself.

The template is a plain mixin next to QObject, so it must not be a QObject itself or moc will object. init and cleanup stay as private slots that call into the fixture, since QtTest only finds slots. Classes with extra steps wrap the calls in their own init or cleanup. In the user test the seeded clerk row has to come after the reseed inside startCase(). In reconnect the wait_timeout reset has to run before endCase(). The existing classroom tests should pass unchanged, and a case that leaves a dialog answer unused should still fail in cleanup.